When an AVI file is imported, its video sample descriptions lose the stream format header (the bitmap info header plus any codec-specific trailing bytes) that the container carried. Anything downstream that needs the original AVI video format, such as choosing a decoder for the codec's frames, has nothing to go on. AVI video descriptions should keep that format data.

Today DescribeStream fills a video SampleDescription from the FFmpeg codec parameters: dimensions, codec, and a depth taken from bits_per_coded_sample when it falls in a sane range, else 24. Nothing of the RIFF stream format survives, so d.strf stays empty for AVI video. FFmpeg does not hand me the raw strf chunk, but the parameters hold what it was built from: width, height, bits_per_coded_sample, codec_tag (the FOURCC compression field) and extradata, which for AVI is the bytes after the header. So I rebuild the header instead of reparsing the file. I fill a BitmapInfoHeader, serialize it with WriteBitmapInfoHeader into a kBitmapInfoHeaderSize buffer, and append extradata only when it is non-null with a positive size. I use the raw bits_per_coded_sample here, not the clamped depth, so the header matches the stream.

This applies only when family is ContainerFamily::kRiff, so QuickTime and MPEG imports keep their current descriptions. The new status code for a missing codec driver suggests a consumer elsewhere reads strf to pick a decoder; that still needs a look. A test should import an AVI with extradata and check the header fields, the compression FOURCC and the trailing bytes. A second test should check that a non-AVI import leaves strf empty.